The scene list has no way to show when each scene happened by the recording's wall clock. Users who record with a known clock start want an optional column with each scene's clock start, hidden by default so the list stays uncluttered unless they ask for it.

Today SceneListView::SetListModel sets a model, returns early if there is none, and then loops over the model's columns setting only each width from WidthOf. Every column the model reports is therefore visible. The scene model is gaining a clock column, and I want it to start hidden, with the tab turning it on or off from the saved setting. The view is the generic place that lays out columns when a model is attached, so the cleanest hook is one more per-column question on EntryListModel, HiddenAtFirst, which defaults to false. Only the scene model overrides it, for kColClock. The alternative is to hide the column by index from the tab. That would spread a column's default over two places, and the column would still flash visible between setModel and the tab's update.

In the same loop I call setColumnHidden with the model's answer, right after setting the width. Because it applies on every model switch, a reattached model resets to its defaults. The tab's ShowClockColumn then applies the user's choice in UpdateData, so calling it after SetListModel still wins. Other list models keep every column visible through the default. A test should check that the scene model now has 11 columns, that the clock cell is empty without a clock start and filled once one is set, and that the tool tip gives the scene's start and end by the clock.